The initializer list of remote filesystem magic numbers in `permissionsCheckedElsewhere` has column alignment that does not match what the project's formatter produces. That trips format checks and adds noise to later edits. The list should be laid out the way the formatter wants, with no change in behaviour.

`permissionsCheckedElsewhere` builds a constexpr array of ten filesystem magic values. These include NFS, SMB, CIFS, SMB2, FUSE, V9FS, CEPH, AFS, AFS_FS and CODA. It calls `fstatfs` on the directory. It returns true if that call fails, and probably also if the reported type is in the list. The values sit in two rows of five, meant to be aligned as columns. The padding after `SMB_SUPER_MAGIC` and `AFS_SUPER_MAGIC` is one space short, so the third column is misaligned.

I will only adjust whitespace so both rows line up column by column, matching what clang-format probably emits here. I will not reorder or regroup the entries, because the order and the count of 10 in the array type must stay the same. No test is needed beyond confirming the build still compiles and the formatter check passes with no further changes.